The preferences-window tests are split into two cases: one for the password lock and one for the general tab, start account and start month. Each case pays for its own fixture and application start, and the related suites are being consolidated in the same way. I want the two preferences cases folded into one test whose name still says everything it checks. The lock behaviour and the general-tab behaviour must stay covered exactly as now, including the screenshots. The fixture should also stop carrying a wrapper that only renames a shared helper.

The fixture has two tests today. The first opens the lock tab, refuses blank and mismatched passwords, and checks that a salted hash is stored. It then confirms that OK with empty fields keeps the hash and that a failed write (the fail_INSERT_pwd trigger) keeps the old lock. It ends by unticking the box, checking that only OK applies the change, restarting and confirming that no password prompt appears. The second test adds accounts and transactions, recolours the ledger rows through CoresLista, clears PrefEditor through Edicao, picks a start account and month, closes the window, and checks what survives a restart. Every TEST_F probably builds the database and the main window again from scratch, and the sibling suites are merging their neighbouring cases for the same reason.

I plan to append the second test's body to the first, after its final restart. I won't add another restart between the two parts, because the lock test already ends in a clean state: the lock is gone, tSenha is 0, no wDigitaSenha is showing and wCash is visible. That is the same starting point the general-tab half expects. The name should list both halves, so it becomes lockStoresASaltedHash_untickingNeedsOk_generalTabActsAtOnce_startAccountAndMonthSurvive. The sentence that introduced the second test becomes an inline comment at the point where the second half begins.

Both halves declare a local wPreferencias& w, so merging them causes a name clash. The first w is a reference from openOnLockTab() and stays in scope for the whole test. I will rename the second one to general and update all its uses: CoresLista, Edicao, TabPanel1, sContas, sMesinicial, close and the two screenshot calls. The screenshot names preferences_tab_geral and preferences_tab_contas stay the same, so any stored images still line up.

The storedLocks() helper only forwards to lockRows(db()). I will call lockRows(db()) directly and remove the wrapper. It is one indirection fewer, and it matches how the sibling suites are dropping their private helpers in favour of the shared support code. I still need to check that nothing else in the file calls storedLocks().

The main risk is state leaking from the first half into the second. The second half asserts that App::MesInicial is empty, with the comment that a first run has no start-up month. It also asserts that ContaInicial is "Banco" and that PrefEditor is true before Edicao is clicked. These held in a fresh test, and the lock half only touches the lock tab, so they probably still hold after its restart. I need to confirm that neither restart() nor closing the preferences window writes a default start month or toggles the editor preference. The lock half also leaves no accounts behind, so addAccounts still gets an empty list and "Banco" stays the first account. The paint-counter loop only depends on the ledger rows added in the second half, so it should behave as before.

The merged test must keep every original expectation. For the lock: the exact refusal texts in order, the fifteen-character limit, a hash that does not contain the password but passes ConfereSenha, the "Erro: 19" message on a failed write, and unticking that applies only on OK. For the general tab: the immediate recolour, the PrefEditor flag, "Todos" shown without being stored, "Carteira" and "Março" taking effect, the main window reselecting its month when the preferences window closes, and both values surviving the final restart. Running the suite should show one preferences case fewer and no expectation lost.